When a single stray byte arrives just before a frame, the stream splitter should still hand that frame back whole. The stray byte might be a leftover reply marker (0xBA) or an extra start byte (0xAA). That should hold for status frames, replies and configuration frames, whether the bytes come in one read or one at a time. A damaged status frame that happens to contain a start byte should still come out as one piece, not be cut apart at that byte. The splitter's pending buffer must also stay bounded. Losing a good frame to one noise byte costs readings.

The existing tests in this file drive a sequence of reads and quiet-line events through `Run` and compare the frames that come out, as hex, along with a "quiet" marker. One of them already bounds the largest pending buffer below `StatusFrameLength`. What nothing covers yet is a frame with one junk byte in front of it. The splitter probably commits to whatever frame the leading byte suggests. After a 0xBA it probably expects a reply. After an extra 0xAA it probably counts a status frame from that byte. So the real frame either gets swallowed or comes out misaligned. I need to confirm that against the splitter code before changing it.

The hardest case is an accidental match. Put a stray 0xAA in front of a status frame, and a frame counted from the stray byte ends on the real frame's checksum, at index 23. If that checksum happens to be 0x55, the end marker check passes for the wrong frame. `StatusWhoseChecksumIsAnEndMarker` searches sensor values from 25000 upward until the encoded frame's byte 23 equals `EndMarker`, so the test uses a genuine frame, not a hand-forged one. A correct splitter can't trust marker positions alone in that case. It has to also check the checksum, and when the check fails it has to look again from the next start byte rather than give up on the data it holds.

Looking again from the next start byte has its own trap. A damaged frame, with a wrong checksum and a start marker planted at byte 7 by `DamagedWithAStartByteInside`, must not be split at that inner 0xAA. With a good frame following it, byte by byte, I expect the damaged frame out whole and then S1. With only the damaged frame and then a quiet line, I expect it to be held until the quiet line and then handed out as one piece. The same goes for a configuration frame behind a 0xBA. So the rule is to look for a clean frame further in without throwing away the earlier bytes as a unit. Only a later good frame or the quiet line settles the matter.

Holding back while a second candidate frame can still complete means more bytes may be pending than before. That is why these new rows allow up to just under two status frames, `2 * StatusFrameLength - 1`, rather than the tighter `StatusFrameLength` bound the earlier test keeps. It needs to stay finite, so the tests still assert it.

The rows should cover each kind of frame behind a 0xBA. They should cover the 0x55-checksum frame behind an 0xAA, both whole and byte by byte. There should be a stray 0xAA before a configuration frame followed by a status frame split at byte 11. Finally, the damaged frame should appear both before a good frame and before a quiet line.